On Windows, the Name field on the form shows nothing. The field asks for the "System" face. Windows has a face by that name, but it is a bitmap face that Qt cannot draw, so any text typed or loaded there stays invisible. The Name field needs to be readable on Windows, and it should still look different from the rest of the form.

Today setNameFont() builds m_fontName from the family "System". It then compares QFontInfo families and sets bold when font matching has resolved "System" to the same face as m_formFont. That works where the platform has no "System" face, because a substitute gets picked. On Windows, though, a real "System" face exists and matching picks it. It is not the form's face, so bold is never set. It is a bitmap face, and Qt draws nothing with it, so the field stays empty.

I'd rather not branch on _WIN32. A test for scalability asks the question that actually matters and would also catch any other platform whose "System" is a bitmap. So I resolve the face with QFontInfo and ask QFontDatabase::isSmoothlyScalable about its family and style name. When it is not scalable, I fall back to m_formFont. The existing family check then sets bold on that fallback, which keeps Name distinct from the other fields. This needs the QFontDatabase include. A test on the offscreen platform could check that the Name control's font is scalable and that, when its family matches the form's face, it is bold.